Downloads currently write into a numbered ".part" file beside the target. They close that file and rename it over the target, but the data is never forced to disk first. A crash or power loss just after the rename can therefore leave a target that is empty or half-written. Zip extraction and the other file writers each do their own version of this dance, with small differences. Every file the program writes should be replaced whole or not at all, durably, and in one consistent way. A failed download should still log its error as it does today.

Today downloadToFile builds a unique partial path with partialPathFor, a static atomic counter appended as ".N.part". It opens that file with platform::openFile and runs the curl transfer into it. It turns an fclose failure into CURLE_WRITE_ERROR, renames on success, and removes the partial file otherwise. Nothing calls fflush or syncs the file before the rename, so the rename can land before the data does. The zip extractor and the text writers carry near-copies of the same logic.

The files core now offers replaceFileWhole. It opens a temporary beside the target, hands the FILE* to a callback, then flushes to disk, closes, renames, and removes the temporary on any failure. I want downloadToFile to go through it rather than grow its own flushToDisk call, so there is one path to get right. The cost is that a single bool comes back, so I need the callback to record two things: whether it ran at all, which tells me the open failed if it did not, and the CURLcode it got. I drop partialPathFor. Uniqueness of temporary names probably now rests on temporaryPathFor, which still needs a look to be sure that concurrent downloads to one target cannot collide.

For the edge cases: if the open fails, I keep the "could not open file" log. If curl succeeded but the write still fails, the flush, close or rename went wrong, and I report CURLE_WRITE_ERROR. Otherwise I log the real curl error. Tests should cover four things: a failed transfer leaves the existing target untouched and no temporary behind, a successful one replaces the target whole, an unopenable directory gives the open message, and the zip path maps its errors the same way.